The test helpers that build SDS value tokens each fill in the token header by hand: target, type, subtype, manufacturer, protocol, sender and size. Every helper should build that header the same way, as the plug-in sends it, so the copies cannot drift apart.

In this test file, `valueToken` zero-initialises an `SDSToken` and sets seven header fields itself. It uses `kSDSManufacturer` and `kSDSProtocol`, uses the target as the sender, and writes the value at `kSDSValueOffset`. A fixture elsewhere has a near-identical `valueToken` that differs only in fixing the subtype to `kSDSControlValue` and the size to `kSDSValueTokenSize`. If someone adds a header field or changes the sender convention, both copies have to be found and edited.

I'm moving the header construction into one inline function beside the other SDS constants in the shared header: target, type, subtype and size as parameters, the plug-in's manufacturer and protocol, the target as the sender, everything else zero. Each helper keeps its own `memcpy` of the value, because the value payload isn't part of every token. The argument order of the new function (target first) differs from this helper's own (type first), so I need to map the arguments carefully. Existing tests that go through `valueToken` should pass unchanged, since the token bytes stay the same.